The basic reference page inside the main window lays out its controls in the wrong place. The page sits below the window's top strip, yet its hit list, entry pane and print-entry button are placed as if the page started at the window's origin. When the page is offset, they spill past its edges. The page also does not follow window resizes, and its bottom clashes with the status bar. The controls should sit inside the page and track the window's size.

KQBasicWin's constructor takes left and top from frame.Left() and frame.Top() and adds them to every control rectangle. It also uses frame.Right() and frame.Bottom() for the hit list, the entry pane and the print-entry button. But the controls are children of the page, so their rectangles are probably read in the page's own coordinates. MainRefWin builds the page at a vertical offset of kPageTop, so that offset gets counted twice and everything slides down by it. I want left and top to be zero, and right and bottom to be frame.Width() and frame.Height(). The at lambda and the many left + x calls can stay as they are. Only the direct uses of frame.Right() and frame.Bottom() need to change to the new locals.

In MainRefWin, the page's bottom comes from the status bar's frame top. The comment I'm adding says the bar only settles once the window is laid out, so its Top() is probably not final at construction time. Taking the client height minus the bar's height avoids relying on that. Also, the page itself has no glue, so the existing glue on its children never matters when the window resizes. The page needs full glue of its own.

To test this, build the main window with a nonzero kPageTop. The hit list should start 178 below the page's top, not 178 plus kPageTop. The entry pane should end at the page's bottom. The print button should sit 45 in from the page's right edge. After a resize, the status bar should stay visible below the page.